The replay check that feeds recorded games through the server fails on correct games. The server sometimes writes a piece move with an extra file or rank that standard SAN leaves out, for example "Nge7" while the c6 knight is pinned, and the check treats that as a wrong move. The check should accept that spelling when the extra letters name the move's real starting square. Any other difference must still be reported.

Today the per-ply check in ExpectGamesAsRecorded asserts that the received message equals MoveMessage(ply, san) exactly. The server picks the SAN for a move from the pseudo-legal moves, and pinned pieces count there, so a knight whose twin is pinned comes out as "Nge7" where the recording has "Ne7". That is a correct move written in a different form, but the exact-equality check flags it. I'll add a helper in the replay header that returns an empty string when the message matches and a readable description when it doesn't. This replaces the ASSERT_EQ on strings. Dropping disambiguators from both sides would be simpler, but then "Nce7" would also match, which is the wrong knight. So the extra letters must equal the file, the rank, or the whole from-square taken from the uci. The helper also has to keep the side and move-number prefix strict. It only relaxes piece moves (NBRQK) and does not change pawn moves.

The tests should pin down several cases. Exact matches pass, and so do "Nge7" and "Rf1d1" against their uci. "Nce7" fails, and so does "Nf6". A wrong colour or a wrong move number fails. A different pawn move fails, and so does a pawn-capture case where the extra file would not be a piece disambiguator. When the check fails, the message should include the uci so the failing ply can be read without extra context.